The instant-search test of paths across a scan built in parts never has a file that comes back into its folder after that folder's subfolder. A wrong path for such a file would go unnoticed, so the test should check that its path is the folder's, not the subfolder's.

In the test tree, each "Folder N" holds only "Sub" with its twenty tracks. Path tracking therefore only goes one level deeper and then jumps to the next folder at depth 2. No entry ever returns to depth 3 after depth 4, and that step back is where the path of the previous subtree has to be dropped. The tree is big enough to cover several parts of the scan, so a stale path that is carried over a part boundary would also show up. I add "Notes.mp3" at depth 3 after each Sub's tracks, which is the smallest change that exercises the step back.

Two checks pin the behaviour down. "path:sub notes" must find nothing. "path:\"folder 7\" notes" must find 220, because the match is by substring and so counts folders 7 and 70 to 79 in every volume. I also need the existing counts to stay valid. Notes is a file and sits outside Sub, so it should not change the path:sub total, the "folder 7\sub" total, the is:folder total or the "track 7." total.